The sound device table filled during set-up has no test coverage. Set-up alone only ever produces two devices, so the rules for a full table can't be checked. Those rules are a cap of ten devices, rejection of anything past that, and cutting descriptions to fit. The enumeration callback needs to be reachable from tests so these limits can be pinned down and won't drift unnoticed.

Right now the enumeration callback, AddDevice, sits inside the source file's anonymous namespace, and EnumerateDevices passes it to the enumerate function. It returns 0 once sonara.deviceCount reaches kMaxDevices. Otherwise it stores the guid and a truncated description and returns 1. A test can only get at it through SonaraInit. The stub enumerator there yields just the primary driver, whose guid is zero, plus one more device with a nonzero guid. That never comes close to the cap. So I'll close the anonymous namespace before the callback, rename it AddSoundDevice, reopen the namespace for EnumerateDevices, and declare it in the test-support header. This seems cleaner than adding a test-only enumerator that reports a dozen devices, because the limits belong to the callback itself.

The test has to reset deviceCount and clear devices first. The table outlives shutdown, and each set-up adds to it. After SonaraInit I'll check that there are two entries, that the first is "Primary Sound Driver" with a zero guid, and that the second has a nonzero guid. Then I'll push twelve devices with 300-character descriptions. Exactly eight should be accepted, the count should stop at ten, and the description in slot 9 should be the first 255 characters, which probably means a 256-byte field with a terminator. The stored guid byte should also be checked. The test needs <cstring> for memset.